A settings file name with a folder in it, such as "sub\a.ini", is taken against whatever directory the server was started from, not the Windows directory. A name like "..\x.INI" can also reach files outside that directory. Relative names should lie in the Windows directory, names that climb out of it should be refused and logged, and reads and writes should behave as if the file were missing.

Today isBareSettingsName treats a name with no '/' or '\' as lying in windowsDirectory(). Any name with a separator is run through QDir::current().absoluteFilePath after '\' becomes '/'. So "sub/a.ini" lands under the server's current directory, which is inherited from whoever launched it. Nothing stops ".." from walking out of either folder. I'd rather split on absolute versus relative than on bare versus pathed. After turning '\' into '/', an absolute name is cleaned and used as it is. Every relative one is joined to windowsDirectory() and cleaned, then must lie strictly inside that folder. The folder itself does not count, so "..", "." and "sub/.." are refused, while "sub\..\..\w\x.INI" comes back in and is fine. A refused name yields an empty path plus a qv.config warning that names it.

Callers have to cope with that empty path. Vestwin_Schreiben returns 0 on it, and only creates the Windows directory for relative names, which is why the predicate is renamed. The reader should treat an empty path as a missing file and not report it; that still needs a check. Tests should pin the resolution table, the single logged warning, and that refused names give the default on read and write nothing anywhere. They should also pin that "Sub\Prog.INI" works inside the Windows directory.